Two UI tests each carry an identical, hand-written mouse sequence that drags a detent slider from one detent to another while the owner re-syncs mid-drag. Fix this duplication with a single shared test helper, so both tests exercise the same drag and stay in step.

In the control panel test, I press the BriselDetentSlider at detentX(1), call rig.sync(rig.state), send a raw QMouseEvent move to detentX(3) with the left button held, sync again, then release. The settings view test repeats the same sequence almost verbatim. The point of both is that an owner re-syncing in the middle of a drag must not end it. If that behaviour changes, or the event construction needs adjusting, I would have to edit two copies. So I am moving the sequence into the shared UI test support as a function that takes the slider, the two detent indices and a callback run after the press and after the move.

A callback keeps the helper free of any knowledge of each test's rig type. The header only needs a forward declaration of the slider class plus <functional>. The source file pulls in the slider header and <QMouseEvent>. The y coordinate 9 stays as it is. Both tests keep their own assertions: widget identity and visibility here, and the single applyLimit(90) call in the settings test. I also add an ASSERT_TRUE on the slider in the settings test, because the helper takes a reference and a null pointer must not be dereferenced.